The tool subcommands parse their file options (--mode, --size, --swap, --sign, --res-on) by hand from a raw argument list. Because of this, the options are missing from generated help, and bad values are only caught after parsing finishes. The options should be declared once, so that every command that loads a file lists them in a "File options" help group, rejects a bad --mode or --size while parsing, and can report the loaded input as JSON.

Right now readFileOptions pulls --mode and --size out of Args by hand. It throws a UsageError for a mode other than dicom or raw, and it runs checkSizeText on the size before taking the three flags. The commands are moving to a Command class built on CLI11, dict among them. That means options should be bound to the app and validated by CLI11, so help text and errors come from one place. I'm splitting the work in two. declareFileOptions binds plain strings and bools to the app, with oneOf restricting the mode and a Validator wrapping the size check. After the parse, FileOptionTexts::fileOptions() converts the values, and an empty mode or size means the default. checkSizeText becomes sizeTextError and returns a message instead of throwing, because a Validator needs a string.

I'm also adding inputJson, built from the LoadedFile boxes. It turns unparseable numbers into null, for the JSON output. The roi helpers and loadToolFile go the same way. The test should still see a UsageError for "--size 4 x", now through a full command run such as runInfo.